The cash-bill consent dialog, TFrmCashBillJoin, publishes every control it has as a public raw pointer: the caption panel, both document text boxes, the "no terms" label, the three consent check boxes and the two buttons. These duplicate what the generated form already holds, and they let outside code, tests included, reach in and change the dialog's state directly. The dialog should expose only its behaviour and keep its widgets private, the same way its sibling cash-bill dialogs are being tidied. The consent logic and the on-screen behaviour must stay as they are.

At the moment the constructor copies nine pointers out of the generated `ui` object into public members: `PCaption`, `PopText`, `InfoText`, `LNoTerms`, `CBAll`, `CBInfo`, `CBPop`, `BtnNext` and `BtnExit`. Everything after that works through these copies. The documents are loaded into the two text boxes, `LNoTerms` is shown when either document is empty, the three check boxes are enabled only when both documents are present, and the click handlers are connected. `CBAllClick` mirrors the "all" box onto the other two and onto whether `BtnNext` is enabled. `consentChanged` enables `BtnNext` and sets `CBAll` only when both `CBInfo` and `CBPop` are checked.

The copies do nothing beyond aliasing `ui->`. They are a second public path to the same widgets, so the header has to forward-declare `CaptionPanel`, `QLabel`, `QPushButton` and `QTextEdit` only to spell out their types. Any caller can also flip a check box without going through the handlers that keep the button state consistent. The list, send and member dialogs appear to be losing the same kind of mirrored fields, so this dialog should match them.

My plan is to delete the member block and the forward declarations it needed from the header. `CheckBox` stays declared because `consentChanged(CheckBox *other)` still takes one. In the source, every use becomes `ui->X`. That covers the constructor, the initializer list in the enable loop, the `ConnectAction` calls, `CBAllClick`, `consentChanged`, and the two arguments passed from `CBInfoClick` and `CBPopClick`. I am not adding public getters for each widget. Doing that would just rebuild the exposure under new names. Tests can find controls by object name, since the form already gives them the names `BtnNext`, `LNoTerms`, `CBAll` and so on.

Behaviour should not change. `ui` is created before these lines run and lives as long as the dialog, so going through it directly is equivalent to going through the copies. One oddity stays as it is: `consentChanged` disables `BtnNext` and then re-enables it based on `both`. The first call is redundant but harmless. The same goes for the swapped arguments, where `CBInfoClick` passes the Pop box and `CBPopClick` passes the Info box. `consentChanged` ignores that parameter, so renaming the access path does not affect what it does.

Other code needs updating too. The consent tests, `consentBoxes` and `consentNeedsTheDocuments`, currently read `join->BtnNext`, `LNoTerms` and the three check boxes. They have to switch to `findChild` by object name. The same test file touches `TFrmCashBillMember` and `TFrmCashBillList` fields, so a small lookup helper there and an accessor for the list's grid are probably needed as those dialogs change too. I should also search for any production code that still touches `TFrmCashBillJoin`'s public widgets, for example whatever opens the dialog and might read a check box afterwards.

The tests should pin down the user-visible behaviour. With both documents present, `BtnNext` starts disabled and `LNoTerms` is hidden. Clicking "all" checks both boxes and enables Next. Clicking only one individual box leaves Next disabled and "all" unchecked. Clicking both checks "all". With the terms file empty, `LNoTerms` is visible and all three boxes are disabled. All of these lookups go through object names, so the tests also confirm that the form's names stay stable.